When several copies of a module are made, every copy keeps the original's display name ("Смешанный, на COM2, №3") even though each copy gets its own number on the interface. The copies also leave out the original's link to its interfaces, so channels later filled into a copy do not sit on the copy's interface. Copies should carry the name the module editor would give them, with their own number, and should keep the interfaces they share with the original.

Today updateModuleIdentity builds the module name inline. It looks up the type's t_device name in tblTypeDevice, falling back to "Тип <key>" when the type is unknown. It follows the row's id_iface_s through tblSpecInterFace to a port, then to tblPort's portname, and hands all of that to moduleFullname with n_on_iface. The copy command in the channel-fill code only copies the original's fullname text, so every copy repeats "№3". To give each copy its correct name, the copy code needs the same lookup chain, but for a type, interface and number it supplies itself rather than the current edited row.

I'll move that chain into a second moduleFullname overload taking the data module, the type key, the id_iface_s value and the number. updateModuleIdentity then calls it with its row's values. The copy path can call it per copy without putting tblSpecDevice into edit mode, and both paths name modules identically. The typeKnown check still stays in updateModuleIdentity, because the channel counts depend on it there. The overload repeats that lookup, which is a small cost. The header comment about "Тип <key>" moves onto the new declaration.

Edge cases are the ones the name already handles: an unknown type, and a missing interface or unnamed port, where the port part drops out. Tests should pin down that copies named №4…№8 carry the original's id_iface_s and id_iface, and that channels filled into a copy take its interface. They should also check that numbers held by modules already on the interface are skipped, including one inserted directly into the store after the list was read.